The get batcher sits with the key-value store even though the blob store relies on it and the rate limiter borrows its text-array helper, so Postgres plumbing leaks out of the kv area. The increment-combining state is also an opaque struct the kv store manages directly. I want shared Postgres pieces to live with the Postgres layer, and increment combining to be its own component. Behaviour must stay the same.

Right now the kv store header forward-declares a struct IncrCounters and a class GetBatcher, both in namespace kelto. It holds the counters as a shared_ptr<IncrCounters>, and the class comment says it keeps the increments waiting to be combined behind a lock. GetBatcher comes from kv/get_batcher.hpp, but the filesystem blob store uses it for its refs_ lookups, and the rate limiter includes that header only for text_array_literal. So blob and ratelimit depend on kv for what is really generic Postgres code. Having them include the kv header is the easy route, but it tangles the layering. I'll put the batcher in kelto::pg beside Pool, with text_array_literal in pg/params.hpp. The kv header then forward-declares pg::GetBatcher in the pg namespace block, and the blob store switches to pg::GetBatcher and the new include. The ratelimit calls become pg::text_array_literal.

For increments, I'll swap the raw counters struct for an IncrCombiner class in kv/incr_combiner.hpp, held as shared_ptr<const IncrCombiner>. The const signals that it handles its own locking, just as gets_ already does. The long explanation in the file comment can shrink to pointers at the two headers. The per-caller detail should probably move into the combiner's own header. Tests should pin that concurrent increments of one key still give each caller its own value, as if the calls ran one after another in arrival order. They should also check that concurrent gets still come back correct when combined, including from the blob store.